The ESC simulator serves only the ESC on one pseudo-terminal. Nothing stands in for the thrust stand that sits under the propeller on the real bench, so the bench software can't be exercised end to end without hardware. We want the simulator to be able to serve a bench sensor on a second device as well. Its readings should follow the simulated motor's speed, and the control interface should be able to stop and restart its output. The sensor should behave like a real serial board: it never waits for a reader, and a client that opens the port late sees only a small, recent backlog rather than stale readings.

Today SimServer owns one PtyPair, m_pty, and a member OpenDevice(error) that opens a fresh pair into it and points m_options.linkPath at the slave. Start prints the slave path on stdout, and Hangup closes the pair and calls OpenDevice again. ServeOnce ticks the model, flushes output, writes records and arms the timer from the model's next wake. Everything is tied to the one ESC device. There is no place for a second device, and the timer cannot be driven by anything except the ESC model.

The options now carry a sensorPath and SensorOptions, and the header already declares a SensorFeed held in a std::optional. My job in this file is the wiring. I'll turn OpenDevice into a free function that takes the PtyPair and the link path, so the same code opens both devices. Keeping it a member tied to m_pty and linkPath would have meant copying it for the sensor. Hangup keeps its current meaning by passing m_pty and linkPath. OpenSensor does nothing when no path was given. Otherwise it opens the second pty, points the link, and constructs the feed from the sensor options, the line seed and the current monotonic time. If opening the ESC device fails, both link paths are cleared, because neither link is ours to remove. If the sensor fails, only its own path is cleared. The destructor removes the sensor link next to the ESC one. Start prints a second line, "sensor " followed by the slave path, and only when the sensor exists. That matches the usage text the options parser now documents.

In each pass, SendSensor asks the feed for the bytes due at now, given m_model.Rpm(), and writes them to the master. The sensor must never hold up the loop. It gets no POLLOUT handling: EAGAIN is simply a loss, as on an overrunning line, and only other errors are reported. The backlog is the subtle part. The master side of a pty buffers what no one reads, so a client that opens the port minutes later would get minutes of old readings. PtyPair gains Unread (TIOCINQ on the slave) and DiscardUnread (a tcflush of input). Before each write, if more than kSensorBacklog (3072) bytes are pending, I drop them. The reader then never finds more than about that much plus one batch, roughly what a USB-serial adapter would hold. I check before writing, not after, so the fresh batch always survives.

The timer has to wake for the sensor too, so ArmTimer gets the earlier of the model's wake and the feed's NextWake. Earliest treats nullopt as "none". A blocked ESC write suppresses only the model's wake, not the sensor's. Otherwise a stalled ESC client would starve the sensor.

The control command "sensor on|off" goes to SensorCommand. It complains if no sensor was configured, rejects any other word, and otherwise calls SetSending and logs the event through m_model.LogEvent, so the record stream shows it. The parser already refuses the same path for --sensor and --link.

Tests should check that the second stdout line appears only with --sensor. They should check that leaving the sensor device unread for a long time and then opening it yields at most about the backlog limit. They should check that "sensor off" stops output and "sensor on" resumes it, and that the command complains both without a sensor and for a bad argument. They should also check that a stalled ESC reader does not stop sensor lines, and that both links are removed on exit.